The device-event handler exists as two overloads: one takes a reader name, and the other only forwards to it with no name. Two declarations with two comments describe the same behaviour. I want a single entry point, documented once, that existing callers without a reader name can still use unchanged.

Today the header declares handleDeviceEvent(context, event) and handleDeviceEvent(context, event, deviceName). The two-argument version only calls the three-argument one with nullptr. Its comment covers only the locking rule ("the caller holds moduleMutex"). The other comment covers the reader-name rules: a removal while a token is in use, or an insertion while the token in use is in YdrInit or YdrWork, is ignored if it names another reader. That split makes the contract harder to read, and the forwarding body is dead weight.

I'll fold them into one declaration that gives deviceName a default of nullptr, and merge the two comments into one. I'll delete the forwarding definition from the source file. Call sites stay source-compatible because two-argument calls still compile. Anything that takes the function's address would now hit one signature instead of two, so that needs a check. Tests should confirm that a call with no name behaves exactly as an explicit nullptr did. The unrelated reflow in the token-switch test table is formatting only.